When seat lists are restored at startup, each seat file goes through the general record reader. That reader does more than a one-shot restore needs. Its handling of a file whose last record was cut short by a crash is also probably not what restore should do. I want each file read in a single read and every whole record applied to the lists in order. A partial trailing record should be ignored rather than spoiling the file. An unreadable file should still be logged and skipped as it is now.

Today `RestoreSeatLists` clears a reused `std::vector<VirtualIdRecord>` and calls `ReadRecords` for every ip file. If the read fails, it logs that the file's identities are not on line and continues. Otherwise it counts the file and, for each record, calls `lists->Apply`, bumps `counts->records` and invokes the `each` callback. A crash can leave a file whose length is not a multiple of the record size. Restore only needs the complete records, streamed through `Apply`, so I don't want to depend on whatever `ReadRecords` does with such a file.

I'll add a file-local helper beside `IpFilesIn` in the anonymous namespace. It opens the file for reading, asks for its size and sizes a `std::string` buffer down to a whole number of `rec::kSize` records. It does one positional read at offset 0, then trims the buffer to the whole records actually read, since the read may return fewer bytes than asked. An empty file skips the read and ends with an empty buffer. Any open, size or read error is returned, and the caller keeps its log-and-continue path. The loop then steps through the buffer in `rec::kSize` strides and builds each record with `VirtualIdRecord::FromBytes`. The apply, count and callback steps stay exactly as they are. The buffer lives outside the loop so its capacity is reused across files.

This needs `<cstdint>` and `<memory>`, and the `record/RiaBaseFile.h` include can go. I still need to check which header supplies `rec::kSize` and `FromBytes` and that it reaches this file, and whether anything else still uses `ReadRecords`. Tests should cover a file with a trailing partial record (only the whole records are applied and counted), an empty file, several files in a row, and an unreadable file, which is still reported and skipped without stopping the others.